The kit's text styles have only one caption size. Views that want a second, subordinate caption have no named style for it, so they either misuse the existing caption or hard-code a size. A second caption style is wanted so smaller annotation text stays consistent and legible on the dark cards.

The TextStyle enum today offers body, subheadline, caption, headline, title3 and title2. textStyleSpec maps each to a pixel size and weight: caption is 10 and normal weight. I want a distinct second caption entry so call sites can say what role the text plays. Shrinking it below 10 would mirror the usual caption hierarchy, but nothing smaller stays legible on the dark cards. So the new entry uses the same 10-pixel normal-weight spec as caption, and I say why in the header comment so no one "fixes" it later. I place it right after caption in the enum so related styles read together.

The switch in textStyleSpec needs a matching case. Otherwise the new value falls through to whatever the function does for unhandled input, and the compiler probably warns. Any other switches over TextStyle elsewhere still need a look. A test can check that the new style's spec equals caption's size and weight.